A simulated user click on a grid cell always reports the press at the middle of the cell in MouseDown. Tests and scripts need to click at a chosen spot, such as a cell edge or a corner, so MouseDown handlers that depend on coordinates can be exercised.

Today UserClickCell builds the MouseDown event with x set to ColPos(col) plus half of GetColWidth(col), and y set the same way from RowPos and GetRowHeight. The press therefore always lands at the cell's middle, and a caller has no way to simulate a press near a border. Code that reacts to where the mouse went down inside a cell can't be driven this way. I'll add two trailing float parameters, xTwips and yTwips, that default to -1. Existing callers keep the middle-of-cell position, and only the declaration and definition need to change.

Each coordinate uses the given value when it is 0 or more and falls back to the middle otherwise. That lets a caller fix one axis and leave the other at the middle. Zero is a legal position (the grid's corner), so the check has to be >= 0 and not > 0. The values pass straight to MouseDown without a check that they fall inside the cell. A test should check both the default middle values and explicit values, including 0.